The library's board now has two more parts, input 1's frequency and output 2's frequency, so `--best` can plan for a board where input 1 differs from F and output 2 runs off its own N1 divider. The WebAssembly entry points for `js_solve` and the trade-off still read only three board texts from board[0..5]. A web page cannot pass input 1 or output 2 at all. The JavaScript binding should accept all five parts, each NULL for its default. It should treat a board as given when any one of them is set, and then give the same results as the program and the Python package.

Right now `board_at` takes six words from the caller's array: three text pointers, each followed by its length. It builds a `pllcfg_board` from them with the size set to `sizeof(pllcfg_board)`. It hands back that board only when one of board[0], board[2] or board[4] is non-zero, and otherwise NULL, so the library falls back to its defaults. The struct has since gained `input1_mhz` and `output2_mhz`, with their lengths, after the three older parts. The aggregate initializer leaves those two zeroed, so nothing ever reaches them. The Python binding already moves to a five-part tuple in the same order: reference, f3 min, f3 max, input 1, output 2.

I extend the array to board[0..9] in that same order. I fill the two new pointer/length pairs and replace the three-way `given` test with a loop over the even slots 0 to 8. Keeping the flat uintptr_t layout means the JS side only writes four more words. I don't add a second entry point or an extended struct, because the library already reads a board of full size, and the JS glue is built together with this file. I still need to update the header comments for both `js_solve` and the trade-off entry point, and check the JS wrapper that allocates and fills this array. If it allocates only six words, the C side will read past it.

Edge cases: a caller that sets only input 1 or only output 2 must still count as a given board, or those parts would be silently dropped. The library refuses them without `--best`, and a test should check that the contract plan gives the matching error and exit status 2. Tests should also pin down that input 1 and output 2 change the printed report and the --json record. They should confirm that a board with all ten words zero still behaves as before.